When a worksheet holding a table is copied, the copy's table gets the original table's name followed by a number. If the original name is already at or near Excel's 255-unit limit, the copy's name probably runs past that limit, or gets shortened in the middle of a character. Excel and other readers may then reject the saved file. The copy's table name should stay within 255 UTF-16 units and be shortened only at a whole character, never inside a surrogate pair, while the original table keeps its name.

The tests in this file build small workbooks from zip entries. They open and save them through `OpenSave`, check each part with `ExpectEveryPartSound`, and then read the result back with a Python openpyxl script through `AsOpenpyxlReadsIt`. That script prints each sheet title and each non-empty cell, but nothing about tables. So no test here can currently show what name a table ends up with after a sheet is copied. My first step is to make the script print one line per table, with the sheet title, table name and ref. That gives me a second reader's view of the names, not only our own parser's.

Excel measures a table name in UTF-16 units, not in bytes or code points. To get a name that is exactly at the limit, I start from a stem of "T" plus 252 'x' characters, which is 253 units, and add two more units in three different ways. Two 2-byte UTF-8 letters (ä, ö) and two 3-byte letters (the euro sign) each take one unit apiece. A single 4-byte emoji takes two units, as a surrogate pair. In every case the original name is 255 units.

Appending "2" means the stem must first be cut. For the 2-byte and 3-byte cases, keeping one letter gives 254 units plus the digit, which is 255. For the emoji, keeping half of it is impossible, so the whole pair has to go and the copy is the stem plus "2", only 254 units. That last case is the one that tells cutting by UTF-16 units apart from cutting at code points or bytes. I want all three cases, because a byte-based cut would split the multibyte letters and a code-point cut would overshoot on the pair.

The workbook needs an actual table part. I take the minimal workbook entries with a sheet that has a header and one value and add a `tableParts` element. I add a content-type override for the table part, a sheet relationships file pointing at it, and the table XML itself, with both `name` and `displayName` set to the long name and ref A1:A2. The copy is made with `Worksheet::Copy(nullptr, after the first sheet)`, so the new sheet should be "Sheet1 (2)". Where the code that derives the new table name lives, and whether it checks against names already in the workbook, still needs a look on the implementation side.

The test should pin down several things. Every part must be sound. openpyxl must list the original table unchanged on Sheet1 and the expected shortened copy name on "Sheet1 (2)", both with ref A1:A2. When the read comes back empty, probably because openpyxl is unavailable, the openpyxl checks are skipped but the soundness check still counts. Each case gets a `SCOPED_TRACE` with the expected copy name so a failure shows which one broke.